Tests reset the shared program state with reimpostaModulo1() and read screen state such as the caption, commands and status bar straight off m1().ui. The tests should instead go through one test-only interface for resetting and for looking at the interface, so fixtures stop depending on where that state lives.

This file's wait-window tests call reimpostaModulo1() in the Attesa fixture's SetUp and at the start of AttesaEtichette. The other test files do the same, and some also reach into m1().ui for didascalia, comandi, barraStatoRidVisibile and barraStato. That ties every test to the interface state being a member of the module-1 struct. If it moves, or if resetting needs to clear more than module 1, every call site has to change. A single test header with a reset function and an accessor for the interface state gives one place to adjust. Keeping the old call name as a wrapper would leave two ways to do the same thing, so I'd rather switch everything over now.

Here I include interfaccia_prova.h and replace both resets with test::reimposta(). Nothing in this file reads the interface state, so those two spots are all that changes. The tests themselves keep the same expectations about the label text and the picture for each operation code. They only need to keep passing, which shows the new reset clears what these tests rely on.